The single-instance guard allows only one running copy per user. When the same user has two sessions at once, such as two X displays or a nested session, starting the program in the second session hands over to the copy in the first. No window appears where the user is working, and the one that comes forward is on the other display. The wanted behaviour is one copy per user and display. A start in a session should wake that session's own copy, and a session without a copy should get a fresh one.

Right now the lock and the socket are both named after the program name alone: "<runtime>/<Name>.lock" and "<runtime>/<Name>.socket" in the user's runtime folder. Every process of the user, whatever display it runs on, competes for the same flock. So a copy started on a second display finds the lock taken, connects to the one socket, sends "activate" and exits. The cause is plain. Nothing that tells sessions apart goes into the names.

The fix I want is to put a session part into both file names, built from the uid and the display the process will actually show on. I will build it from the environment rather than from anything Qt reports at runtime, because the check probably runs before a GUI connection exists. When WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty or starts with "wayland", the display is the Wayland socket. Otherwise it is DISPLAY. With neither, it is a fixed "nodisplay". I considered keying on something like XDG_SESSION_ID, but a nested session shares that, while it does not share the display, and the display is what decides where the window goes.

There are some edge cases. ":0" and ":0.0" name the same X display. I strip the screen suffix, meaning a dot that follows the last colon and everything after it. A dot before the colon, as in a hostname, stays. The key becomes part of a file name, so any character that is not a letter, digit or '-' becomes '_'. That makes ":0" into "_0", and a DISPLAY with slashes cannot escape the runtime folder. The uid stays in the key even though the runtime folder is already per user. It costs nothing and makes the file names self-describing. The header comment also has to change from "per user" to "per user and display", and has to describe the new name pattern.

In the tests, the existing ones check literal socket paths, and those will break. I will have them ask TSingleInstance(name).SocketName() instead. I will also assert that the path starts with the runtime folder plus the name and a dash. That way the test does not hard-code whatever display the test runner has. The stale-socket test gets the same treatment. The helper launcher needs an optional Display. When one is given, it sets DISPLAY and removes WAYLAND_DISPLAY, so the child really keys on that X display even if the runner is under Wayland.

The new test starts a holding copy on ":58" and another on ":59.0". Both must reach "ready", because the second must not hand over to the first. Then a "second" copy on ":59" must exit with 0 after reporting "handed over", and the copy on ":59.0" must print "activated". This pins two things together: displays are separated, and the screen suffix is ignored.

Waiting on the same helper twice exposes a weakness in WaitForHelper. If the expected line arrived between two calls, no new readyRead comes, and the loop would sit until the 60-second safety timer. So before entering the loop I will read whatever output is already buffered and check it for the line. I will only run the loop if the process is still running and the line has not been found yet. At the end the test kills both holders and waits for them to finish, so no stray processes outlive it.